When a register-table file marks some state entries as hidden ("Резервный параметр"), the status table shows the wrong values. Each reading should appear in the row whose address and description name it, but after a hidden entry the values seem to drift into neighbouring rows, and a hidden entry's own value can surface under a shown one. The same code path should also hold up when no register-table file exists: both tables keep only their caption row, incoming replies write nothing, and the sensor link stays connected. Users rely on these tables to read live sensor state, so misplaced values are misleading.

The status table is built from the register-table file. Setting entries come first (R0 to R12 in my test table), then state entries. An entry whose description says "параметр" is hidden and gets no row, so the table has one caption row followed by only the shown entries. Each row carries an address label in column 0, the description in column 1 and the value in column 2. When a poll reply arrives, the decoder walks the state registers and writes values into rows. I suspect it advances through rows by position rather than by entry. If so, skipping a hidden entry still uses up a row, or the hidden entry's value goes into the next shown row. Either way, everything after the first hidden entry is shifted.

Addresses make this easy to get wrong. Integers take one register and floats take two, so the labels do not track entry indices. In my scenario the entry described as "Величина 17" sits at address 19, and "Величина 18" sits at 21. Address 17 belongs to the hidden entry 16. The fix I want is for each decoded value to carry the identity of the entry it came from, and for the row to be found from that entry, not from a running counter. Hidden entries are decoded so the register offsets stay right, but their values are dropped. I prefer this to keeping hidden rows in the table and hiding them with the view. The rest of the code already treats row count as the number of shown entries, and the test checks that the count is 1 plus 32.

The second case is a missing file. Both tables should then hold just the caption row, with "Адрес" in column 0 and "Значение" in column 2. Replies for state and config reads still arrive. A row lookup that assumes at least one data row, or that writes to a row index that does not exist, would probably either create cells or fail. The entry-based lookup handles this naturally: there are no entries, so nothing is written. I still need to check that the config-reply path follows the same rule, because config reads happen here too. I also need to check that the captions are not overwritten and that the link stays connected afterwards.

Other places that compute a row from a register position need a look, especially any plot feed or config redraw that shares the decoder. They should use the same mapping so the plot and the table agree about which value is which.

The first test writes a table with two hidden entries, at 13 and 16, placed before and between shown ones. It freezes the simulator and sets known values: an integer 77 at address 14, and floats 1.5, 2.5, 3.5 and 4.5 at 15, 17, 19 and 21. It then polls until values appear. It checks the row count, and for each checked row it verifies the label, the description and the formatted value, for example "1.500". It also checks that 2.5, the hidden entry's value, shows up nowhere in the status values. That last check is what catches leakage from the hidden entry.

The second test removes the file before start and connects through the program port. It waits for at least three answered state reads and two config reads. It then asserts that each table still has a single caption row with its captions intact, and that the link remains connected.